Each reload of the occurrence engine reads a subscribed calendar's cached iCalendar body and takes it apart again on the window's thread. This work grows with the size of the calendar and happens again for every cache miss. The calendar should be taken apart once, when it is fetched and away from the window. The widget should then read only a plain data file of the calendar's entries.

Right now `addCalendars` passes the `.ics` cache file to `AddFileOccurrences` with `FileRole::Calendar`. `fileData` threads that role through and, on a cache miss, calls `parseCalendar` with `FClock.today()`. That method runs `CalendarEntries`, picks out birthdays and name days as watched names, and turns the entries into records. So the iCalendar import runs inside the engine during a reload. My plan is to have the refresh write the entries as a data file, through `WriteDataFile`, to a sibling `.dtx` file next to the body. `CacheFilesFor` will gain an `entriesFile` for it. The engine then reads `entriesFile` through the ordinary `parseFile`. With that, `parseCalendar`, the `role` parameter of `fileData` and the ICalendar include all go away. Watched names and records come from the same path as package files.

The refresh should write the entries before the body, so a body never sits in the cache without its entries. The CLI's remove command has to delete the `.dtx` file as well. A cache left over from before, with a body but no `.dtx`, probably shows nothing until the next fetch. `addCalendars` already swallows read errors, and `AddFileOccurrences` returns when `identify` finds nothing. Tests should pin down that entries read back from `.dtx` match the fetched calendar, and that the count stored in the state matches as well.